When a pill button in its prominent form has keyboard focus, the focus is hard to see. That form is filled with the accent colour, and the focus ring is drawn in a translucent accent, so it almost disappears against the fill. Keyboard users need to tell at a glance which button is focused, on every button form.

CapsuleButton::finish currently strokes the focus ring as a 2‑pixel capsule just inside the edge, using the accent at 0.7 opacity. On a plain button that reads well. On a prominent PillButton, whose fill is the accent itself, the ring blends into the button, so focus barely changes how it looks. A stronger accent alone would not help, since accent on accent is still invisible. So I keep an opaque accent ring at the edge and add a white ring of the same width directly inside it, on the rect inset by the ring width. The white line separates the ring from an accent fill, and the accent line still shows against light backgrounds. The width goes into a named constant so the two strokes stay aligned.

The test pins down that focus is visible on the prominent form. It grabs the button once while another button holds focus and once while it holds focus itself. Then it counts pixels whose summed RGB difference is at least 150. It expects at least twice the width in such pixels, which is roughly a line above and below. The window has to be active, or setFocus may not take.